When the program connects to a PostgreSQL database whose default treats backslashes in quoted text as escapes, text containing backslashes or a backslash before a quote is not stored as typed. It can even break the statement it is part of. Text should always arrive exactly as given, whatever the database's defaults.

Right now ZRServerDB::Connect opens the session with PQconnectdbParams, passing host, port, database, user, password and client_encoding UTF8, and nothing else about how the server reads string literals. Our quoting doubles single quotes and leaves backslashes untouched. That is only correct while standard_conforming_strings is on. A database or role can set it off, and then a backslash before a doubled quote changes where the literal ends. I could make the escaping depend on the server setting, or move everything to parameters, but both touch every caller. Fixing the session is smaller. I pass "-c standard_conforming_strings=on" through the options keyword so it holds from the first statement, not via a later SET.

The server or something in between might not honour the option, so after connecting I read PQparameterStatus for standard_conforming_strings. If it is missing or not "on", I set an error and close. A test should create a database with the setting off and confirm that show reports on. It should then insert text with backslashes and a backslash-quote sequence, check that both read back exactly, and check that a canary table is left untouched.